Copying or moving a folder into one that already has the same name goes wrong for notes. The folder's own files (note file, thumbnail cache and the like) are handled like pictures, so the user is asked about namesakes they never see, and the destination's notes and cache can be overwritten. Each picture's note should instead follow that picture into the destination, whether it is overwritten, skipped or renamed. A moved folder should disappear once only such files are left in it. The returned count also overstates: failures the user ignored count as transferred, which a cut would take as done.

Today TransferFile answers 1 when the user picks Ignore after a failed step, and the header says so: "1 transferred (or the failure ignored)". TransferFolder answers its count with 1 added for the folder itself. So a run in which nothing was written can still report files and a folder as transferred. For a cut that is dangerous, because the caller may treat the source as moved. Ignore should answer 0. A folder should count 1 only when it was made at the destination or received something. I split the walk from the counting: WalkFolder reports whether it made the destination folder, and CountedFolder adds the folder's 1 on top of what was written inside.

The larger problem is merging one folder into an existing one. The header already promises that notes travel with the files that were written. But a folder walk probably meets the note file and the cache as ordinary names. That would raise a same-name question about them and could replace the destination's notes with the source's. The wanted rule is that Tamro's own files are never transferred as files. The note file is a shared store, so notes have to move entry by entry. I give that job to a NoteCarrier, created once per source folder so that each note file's section names are read only once. When a file is written under some name in the destination, the notes that name had there go with the file it replaced, and the source file's note follows it. On a move, the source's copy is dropped once the destination holds it.

After a move, the source folder often cannot be removed with rmdir, because the note file, the cache or stale locks remain. RemoveMovedFolder lists what is left. Any subfolder, any name that CRXDoc::IsOwnFileName rejects, or a note file spelled in a different letter case keeps the folder. Otherwise the leftover notes, which belong to pictures that are already gone, join the destination's notes where no note or file of that name already exists. Only then are the own files unlinked and the folder removed. If the leftovers cannot be carried, the folder stays rather than losing notes.

Edge cases. When a namesake is skipped, the picture and its note stay in the source, and so does the folder. The leftovers are not carried in that case, so the note of a vanished picture stays in the source too. With rename, the note lands under the new name and the destination's original keeps its old note. With overwrite, the destination's note is replaced by the incoming one. A folder whose entries all fail, for example a named pipe that cannot be copied and the user ignores, should leave no empty folder at the destination and count 0. I still need to check that the made folder is removed again and not counted in that path.

The header comments for TransferFiles, TransferFile and TransferFolder need new wording, and the implementation needs the rxdoc and text headers.

In the tests, I want one table covering copy and move against overwrite, skip and rename. For each row the test should pin down the returned count, that exactly one same-name question is asked and that it concerns a.jpg, that the destination's thumbnail cache is untouched, every note on both sides afterwards, and whether the source folder survives. A note file passed on its own should transfer nothing, and the test should check ReadNote's result for d.jpg to confirm the destination's notes were not replaced. The existing abort/retry/ignore test changes to expect 1 instead of 2, and it gains the pipe case, which uses mkfifo; the note parsing in the new table test needs sstream.